The MQO line tokenizer hangs when a line contains a NUL byte, which happens with corrupt or binary files passed as text. It should instead report the line as malformed, so loading fails cleanly rather than looping and growing memory.

Today `tokenize` ends a word with `strchr(" \t\r\v\f\"(){}", line[j])`. For a NUL byte, `strchr` matches the string's own terminator and returns non-null, so NUL counts as a word delimiter. When the outer loop reaches a NUL, it is not blank, a quote or a bracket, so it falls into the word branch. The inner loop stops at once, leaving `j == i`. An empty `MQO_WORD` is pushed, `i` does not advance, and the loop repeats forever, appending tokens without end.

I could treat NUL as blank and skip it. But no text file holds that byte, so rejecting the line matches the function's existing false return for an unterminated string. I return false as soon as the outer loop sees a NUL. I also replace the `strchr` test with an explicit character check that stops words at NUL, so the word scan no longer depends on how `strchr` treats the terminator. A NUL inside a quoted string is not checked by this, and that path still needs a look. Tests should check that a line with a NUL alone, after blanks, or in the middle of a word returns false without hanging. Ordinary lines should tokenize as before.